The journal-road tests do not yet cover three table behaviours. The first is bookmark ordering and navigation, including comparisons against empty bookmarks. The second is deleting a record that another table object on the same table has already removed. The third is opening a table with no table name set. We want these pinned down so that a regression in them surfaces right away.

The test suite checks password tables and fresh-record memos, but nothing asserts how CompareBookmarks orders two real bookmarks. Nothing asserts how it treats an empty TBookmark on either side or both, or whether GotoBookmark really lands on the first record. I plan one test on a fresh table. It appends three records with dates from kFirstDay, then takes bookmarks at First and Last. It expects first to compare below last, an empty left side to give 1, an empty right side to give -1, and two empties to give 0. That fixes the convention that an empty bookmark sorts after any real one. After GotoBookmark(first), InternalID should read 1, which assumes IDs start at 1 on a fresh table; that still needs a look.

For the stale-delete case, a second object on the same table deletes its current record, and then a->Delete() must not throw. I am assuming both cursors sit on the same record, since a was last positioned on the first one. Last, a TffTable with database and session set but no table name should fail on Open with EffDatabaseError code 54569. I use try/catch with ADD_FAILURE rather than EXPECT_THROW because I need to check the error code itself.